The "Periodical settings" box (the "Repeat each" and "Repeat on" rows with their count spinners, unit lists and anchor list) is built twice: once in the event settings dialog and once in the reminder editor. Each copy has its own member fields and setup code. This means a change to the layout, labels, ranges or defaults has to be made in both places, and the two can quietly drift apart. I want one shared periodical-settings control that both screens use, so the box looks and behaves the same everywhere. Existing accessors and object names should keep working.

Right now EventSettingsDialog builds the periodical group by hand. It makes a QGroupBox titled "Periodical settings", two radio buttons, two spin boxes made through a local countBox helper with range kMinCount..kMaxCount, two unit combos made through unitList (Day, Week, Month, Year), a "day" label and an anchor combo ("of the beginning of", "until the end of"). It lays them out in a grid and then sets defaults: Month units, anchor index 0, both counts at 1, "Repeat each" checked. ReminderEditor's header holds the same set of nine member pointers, so it evidently builds the same box again. The duplication is the whole problem.

I'll move that construction into a PeriodicalSettings widget under reminder/widgets. It will expose the same child getters, and both classes will hold a single PeriodicalSettings* instead. In ReminderEditor, periodicalGroup() changes its return type from QGroupBox* to PeriodicalSettings*. The repeatEachRadio(), repeatOnRadio(), repeatEachCount(), repeatEachUnit(), repeatOnNumber(), repeatOnAnchor() and repeatOnUnit() accessors will forward to it, so callers and tests that reach into those controls keep compiling. PeriodicalSettings probably should still derive from QGroupBox and keep the "periodicalGroup" object name and the child object names, so lookups by name still work.

Several other pieces have to move with it. The dialog's selectIndex helper becomes a shared selectListIndex, and the dialog now calls that for m_type. The defaults likely belong in the new widget's constructor. I need to check that ReminderEditor's load() and its change signals still hook into the forwarded controls, and that neither class still needs its own m_dayLabel. Tests should pin down several things for both screens: that each control is found under its object name, the combo contents, the spinner range, and the defaults above. They should also check that out-of-range stored indices still fall back to the first entry, and that load() in the editor still emits nothing.